Loading the sites document builds far more than it needs. When the settings file is read, the host first tries a separate streaming reader and, if that gives up, parses the whole settings object, including every unrelated member, only to pick out "sitesData". Two readers must then be kept in agreement. Loading should read only the stored sites member and pass over the rest unbuilt, as saving already does. It should yield nothing when the text is not an object or lacks the member. There should be one load path, not two.

Today the SAX handler SettingsWithoutMember builds the settings object from parser events but skips one top-level member. When a name arrives while only the root object is open, it sets skipNext_ if the name equals skippedKey_, and it stores the name in key_ for the insertion that follows. settingsWithout uses it so that a save can rewrite the file without reading the old sites tree. The load side has no equivalent. documentTextFromSettings tries streamStoredSites and otherwise falls back to parseSettingsText, which builds the entire object.

The inverse of "skip this member" is "skip every member but this one", and the handler already has all the machinery for it. I make the mode a parameter instead of writing a second handler or keeping the separate streaming reader. The skip test becomes: at the top level, skip when whether the name matches equals whether we keep everything but the member. That covers both modes in one comparison. Because key_ now means the filter key, the remembered member name is renamed memberKey_, and the insertion in the object branch uses it. The key is held by reference, so the caller's string has to outlive the handler. In parseSettingsMember that holds, because the handler lives inside the call.

parseSettingsMember returns nullopt when sax_parse fails, when the root is not an object, or when the member is absent. Otherwise it moves the member out. The parser still reads through skipped members, so a syntax error anywhere in the file still fails the load. Empty text fails to parse and gives nullopt, which matches the old outcome, since an empty object has no "sitesData" either. The save call site changes only to pass the allButMember mode.

The sites store then calls parseSettingsMember with "sitesData". It serves a valid node-map document as is and otherwise converts the stored tree. Its include of the stream header goes away, and the tests that compared the streaming readers with the general path need to become tests of the single path. Those tests should pin down several cases: a member extracted exactly from objects with arbitrary sibling members; nullopt for arrays, malformed text and a missing key; and saves still leaving the other members intact.